Each benchmark program repeats the same setup before it measures anything. It creates a temporary settings folder, builds a quiet CHVXApp with logging and remote mode, builds the simulated instrument, starts it on a pseudo-terminal and points a COM port at it. bench_link and bench_verify carry near-identical copies of this block. Any fix to the setup has to be made in every copy. The benchmarks should share one common setup so they stay consistent and easy to write.

Today the link benchmark's main does all the setup inline. It sets HVX_SETTINGS to an ini file in a QTemporaryDir and constructs CHVXApp. It attaches a SilentInteraction, sets the log dir and log level 1, and sets m_bRemote. It then calls hvxsim::BuildInstrument, wraps the result in a shared Instrument with default Timing, starts a PtySimulator, and writes the slave path under Ports/COM<kPortNumber>. Last, it sets m_nPort to kPortNumber - 1. The verify benchmark does the same with log level 0, its own setup and a backup dir. The only real differences are the log level, the InstrumentSetup, the backup dir and the name used in error messages.

I'll put the app part in BenchSupport as hvxbench::BenchApp, which takes the log level and exposes app and dir. The instrument part goes in hvxbench::BenchInstrument, whose start(app, port, setup, name) returns false after printing its error. Each main keeps the setup choice and the leftover tweaks, such as m_strBackupDir, which stays in bench_verify through bench.dir. The tests are getting the same treatment at the same time, with FrameWithInstrument and CliDeviceTest. The GUI and CLI tests use other fixtures, so I won't try to share across test and bench code.

Order of destruction matters. The simulator must stay alive, and the settings dir must not be deleted while the app is still running. Keeping BenchApp and BenchInstrument as locals in main, declared in that order, keeps lifetimes as they were. The instrument is still read through simulated.instrument for GetTiming. Error messages keep the program name as their prefix. Both benches should still start, connect over the port and measure as before.